The per-star breakdown report builds its table with its own column-width and alignment code, and other text reports in the app probably do the same job their own way. This duplication means fixes to alignment, such as handling wide Korean characters or very large grouped numbers, have to be made in more than one place. The breakdown should use the app's shared table formatting, and its visible output must not change. That means the same headers, the same right-aligned columns and the same closing line about the chance of reaching the target with no destruction.

Right now `format_breakdown` keeps a fixed `headers` array and `kColumns` = 6. It fills a vector of six-string arrays from `breakdown.rows` using `grouped(..., 2)` and `percent`. It then sizes each column as the largest `display_width` among the header and its cells. Each line is emitted as a two-space prefix plus `align_right` for every column, including the first, then a newline. The title line comes before the table and the no-destruction probability line comes after it. None of this is specific to the breakdown. It is a generic right-aligned table, and keeping it inline means its width logic can drift from other tables.

My plan is to build one `std::vector<std::vector<std::string>>` with the header row first and the data rows after it. I will hand that to `table_lines` from the text-format helpers and concatenate the title, the table and the closing line into a single return expression. Before relying on it I need to confirm what `table_lines` actually does. It should use `display_width` rather than byte length, since the Korean headers depend on that. It should right-align every column with the same two-space indent and separator, and end each line with '\n'. I also need to check what its boolean second argument selects, and that `false` gives exactly the current layout. If it differs anywhere, for example by left-aligning the first column, I would rather adjust the call than accept changed output. Once this is done, `<algorithm>` and `<array>` are no longer used here and can go.

A test should fix the exact output of `format_breakdown`. I would use rows whose attempt counts run into the millions, so grouped numbers widen columns past their headers. It should also include a case where the Korean headers are the widest cells, and the result must match the current text byte for byte. A breakdown with no rows should still give the title, the header line alone, and the probability line.